The pitch shifter's per-frame processing does work that repeats from hop to hop. It rescans the whole frame for silence, rebuilds the scaled synthesis window and recomputes bin targets for an unchanged ratio. It should get cheaper while its output stays exactly the same.

Each ProcessFrame call runs IsSilent over all kFrameSize input samples. Consecutive frames overlap by all but one hop, so a hop-wise peak history could keep only the newest hop's peak fresh, with all kFrameSize / kHopSize hops rescanned after a restart. The history has to be cleared in both Init and Reset. Otherwise a used instance would skip silent frames differently from a fresh one. I want tests that pin this down: an impulse is still transformed in every frame it sits in, and output after Reset matches a new instance.

The window times outputGain is a constant, so I compute it once at construction. ShiftBins derives its targets from ratio alone, so I cache them in targetBin. I key the cache on targetRatio, which starts at NaN so the first frame always fills it, and a SetRatio change refills it. The modulo overlap-add becomes two contiguous four-wide adds split at the wrap. That probably needs accumPos and kAccumLength to stay multiples of four, which I still need to check.